The refused-order benchmarks report only times: the ratio of broke to taken run time, the two times, and broke time per day. They say nothing about memory. If a broke run keeps something for every day it processes, such as rejected orders or logs, the memory cost grows with the window and the benchmark never shows it. The benchmark should also report how much one broke run raises the process's resident memory at its peak, above the loaded chain. Runs over 5, 10 and 20 days would then show whether per-day retention exists. Measuring it must not affect the timings.

Today `compare` loads the chain for the window, builds the taken and broke configs, then repeats both runs inside the benchmark loop, keeping the least time for each. It publishes "ratio", "taken_ms", "broke_ms" and "broke_per_day_ms". The chain is about 30 MB a day and stays resident the whole time, so any memory figure has to be measured relative to it, not as an absolute value.

I want the resident peak of a single broke run, minus what was resident just before it started. On Linux, VmHWM in /proc/self/status is the peak RSS, but it is a process-wide high-water mark. Building the chain, or any earlier benchmark run, would already have raised it. Writing "5" to /proc/self/clear_refs resets it, so I do that immediately before the run. The allocator may also be holding freed pages from earlier work, which would hide growth or make the baseline too high. Calling malloc_trim(0) first returns those pages, so the baseline VmRSS reflects what is really live: mostly the chain. The growth figure is then VmHWM after the run minus VmRSS before it.

I take the measurement once, before the timing loop, and outside it. Doing it inside the loop would add file I/O and trimming to the timed work. Doing it after the loop would start from an allocator state shaped by repeated runs. One run is enough, because the quantity of interest is what a run keeps per day, and that shows up in a single peak. It also comes before any other run of this window's configs, so it is the cleanest view available.

Edge cases: /proc may be missing or unreadable, for example on a different OS or in a sandbox. Then status_mb returns nothing, and I skip the counter instead of reporting a zero that looks meaningful. That needs <optional>, <string> and <fstream>, and <malloc.h> for malloc_trim, which ties this to glibc. That is probably fine for where these benchmarks run, but it's worth a look. Parsing depends on the line format "VmRSS:   1234 kB": std::stod skips leading whitespace and stops at " kB", and dividing by 1024 gives MB. If the clear_refs write fails silently, the peak could include older growth. The result would then overstate, not understate. The header comment needs a sentence describing the new "peak_growth_mb" counter.

To check it, I'd compare peak_growth_mb across the 5-, 10- and 20-day windows. It should stay roughly flat when a broke run keeps nothing per day, and scale with days if it does. It should always be non-negative, and well below the chain's size when nothing is retained.